The ODBC dialect tests for CloudScape and c-treeSQL each carry their own copy of the same helpers. Each has a function that joins statement-log lines. Each builds the DDL test table field by field. Each has a loop that compares a described table against expected fields. The copies have already drifted apart. The c-treeSQL DDL test leaves out the DT date column, and its DescribeTable check never looks at decimals. I want these pieces shared so every dialect test builds the same table and checks the same field properties, including decimals, and so new dialect tests can reuse them.

Right now each dialect test file defines its own file-local Lines helper. Each one adds its fields (CODE, NOTE, PRICE, OK, ODD, R_E_C_N_O_, and in CloudScape also DT) by hand in its DDLTexts test, and each writes an anonymous expected-field struct with a loop over GetField. The CloudScape copy checks name, type, length, decimals and IsData. The c-treeSQL copy skips decimals and also builds T1 without DT. That kind of divergence is exactly what hides a dialect gap. The natural home for shared pieces is the dialect support header, which already holds ScriptRows and StatementsWithout in the gmtest namespace.

I'll move Lines there as an inline function. I'll add AddDDLFields, which takes a tTableDefinition&, so either the exclusive or the shared definition type can use it. I'll add a FieldSpec struct with name, type, length, decimals and data, plus ExpectFields, which asserts the count and then checks each field under SCOPED_TRACE. To do that the header needs gtest and the dbtable header. Because ExpectFields uses ASSERT_EQ, it has to return void, which it does. I considered a macro or a matcher, but a plain function is enough and reads the same at call sites.

The callers change too. The test files switch to using gmtest::Lines and call the two new helpers. Once c-treeSQL gets DT, its expected CREATE TABLE text gains "DT varchar(8) not null default" followed by eight spaces. Its DescribeTable expectations now state decimals explicitly: 0 for CODE and TOTAL, and 6 for the numeric columns, matching what CloudScape already expects for its 15-wide numerics. If any of those values is wrong, the test will fail and show the real mapping, which is the point of checking it. The filterengine include in those tests should probably go away along with the filtered-definition helper, but I still need to confirm that nothing else there uses it.